Number parsing and formatting in the film-formula reader, plain-number reader and decimal conversion rely on floating-point std::from_chars and std::to_chars. Some standard libraries we need to build with lack these, so the tools fail to build there. They should build everywhere and keep the same results.

ParseFilmFormula turns each validated numeric token into a double with std::from_chars in fixed format. It rejects the token unless ec is std::errc{} and end reaches the end of the token. The sibling readers, PlainNumber, ToDecimal and ParseDecimal, use the same family of calls. Floating-point overloads of these calls are missing from some older standard libraries, so every one of these call sites needs the same fix. Wrapping each call in its own preprocessor branch would scatter fallbacks across files. I'd rather route them all through one compat::from_chars and compat::to_chars in a shared stdcompat header. That header forwards to std where the overloads exist and supplies a fallback elsewhere.

The wrapper has to keep the same result struct and error codes. Callers test ec against std::errc{}, and ParseDecimal depends on result_out_of_range. Callers also compare end pointers, so a partial parse must still leave end where the number stops. It must honour chars_format::fixed, meaning an exponent is not consumed. Tests should pin those cases down: a trailing garbage rejection, a fixed-format input containing 'e', and an underflow to zero on both paths.